Restoring a saved editing state onto a different photograph does not account for that photograph's orientation tag, so pasted or reused settings can leave it turned wrongly. The rotation should stay as saved for the same photograph and follow the other photograph's orientation tag otherwise.

My plan is for restoring a state to go through a new private restoreRotation that takes the restored entries. It keeps the rotation unchanged for the same photograph. For another photograph, it calls the shared rotationUnderOtherOrientation helper. If the saved rotation is just what the saved orientation tag implied, the helper returns the new tag's rotation. Otherwise it adds the new tag's rotation to the saved rotation and normalises the result. Anything that is not a quarter turn gives no result, and I still need to decide what restoreRotation does in that case. A negative tag reads as one beyond the table. I also need a look at how updateOutputRotation interacts with this.

The crop is stored as a normalised rectangle, so I am adding a static rotateNormalizedRect that turns it clockwise by quarter turns, counted modulo 4. The nested map from the other file's change is written in the same greatest-key-first order. Tests should cover rotateNormalizedRect for zero to three turns, plus negative and larger counts. They should also check that restoring keeps rotation for the same photograph and adjusts it for a differently tagged one.